The narrow (mobile) members list builds its own name and phone strings from the member record. The phone, for example, falls back to "N/A" inline. The desktop members table decides the same values in its own place, so the two layouts can drift apart: a change to how a name or a missing phone number reads in the table would not reach the cards. The cards should show exactly the name and phone text the table shows, taken from one shared definition. Users should see consistent values whichever width the dashboard is at.

Today MobileCard::paint reaches into the member pointer directly. It draws m->name for the first line and m->number.value_or("N/A") for the phone line, and it formats these itself. The desktop table has its own way of producing those cells. The expense and product lists are moving to a column scheme, where each column carries its heading, its painter and a text accessor. The narrow cards there read their name, amount and date from that scheme. The members cards are the odd ones out, and that duplication is what lets the two views disagree.

I want the card to hold the table's ColumnScheme, built once with memberColumns(model) from the desktop table header. It should ask for the Info and Phone columns' text by row. I could call some shared formatting helpers from both places instead, but the scheme already bundles the text with the column. Reading from it keeps a single source for what each column means, and it matches how the expense list's cards work. Storing the scheme as a member means it is built once in the constructor rather than on every paint.

To build the scheme, MobileCard needs the model. So its constructor takes a const MembersListModel pointer, and MobileList passes its model through when it creates the delegate. The header gains the column_scheme include and the m_columns field. The source includes the desktop table header to get memberColumns and the Info and Phone enumerators. The ID line still uses displayId(*m). I leave that alone, and the action tiles are unchanged. I should check that the Info column's text really is just the member's name. I should also check that the Phone column supplies the "N/A" fallback, or the card would lose it.

A test should build the model with a member who has a name and no number, paint or query the card, and check that the name and phone text match what the desktop table reports for the same row. That includes the placeholder for the missing phone.